Bringing back an earlier version of an item scans every row of the item list to see whether that number is listed. A halving search over the ascending list already exists but is private to the list code. The history feature should use that one lookup, so both places agree on when an item is listed and large lists are not scanned row by row.

In the list code, listRowOfNumber sits in an anonymous namespace. It searches the list by halving on the item-number column, which works because the list is in ascending number order. It returns screenState().listRowCount + 1 when the list does not hold the number. The history code's bringBackVersion keeps its own helper, listed(), which scans rows 1 through listRowCount and compares the trimmed text in column 1. I want one way to find a row, so I'm moving listRowOfNumber out of the anonymous namespace and declaring it in the header next to the other list helpers, with its comment.

The caller in the history code then becomes listRowOfNumber(f->GRID, key) <= screenState().listRowCount, and listed() goes away. There are two edge cases. The list may be older than the table, and in that case the search still reports why it cannot open the item. The lookup compares numbers with toLongLong and then confirms the match with an exact trimmed-text comparison, so a key with leading zeros is probably not found. Tests should cover three cases: the first and last rows are found, a number that is missing gives listRowCount + 1, and an empty list returns 1.